The assessment window checks its settings fields (protection criterion, limit potential, IR-free thresholds, gap, spike, defect window, category limits) and reads typed numbers using rules of its own. Other parts of the program read the same verdict settings, so the window can accept a value that is refused elsewhere, or the reverse, whenever either copy changes. The window should apply the same range rules, the same cross-field rules and the same number reading as the rest of the program. It should keep its own German messages and its current behaviour for typed input.

Today the window's field table tags each field with a local `ERange` (Negative, NotNegative, Positive, Percent). `RangeError` switches on that tag and compares the scaled integer directly: negative means `v < 0`, not negative means `v >= 0`, positive means `v > 0`, and percent means between 0 and `100 * Scale(6)` inclusive. `SettingsError` writes its two cross-field rules inline. The limit must be strictly below the protection potential, or below the survey's criterion when that field is empty. The three category limits must strictly ascend. `ParseNumber` is a hand-written parser. It trims, treats empty as `NO_VALUE`, and accepts a leading '-', U+2212 or '+'. It takes one comma or point, cuts off digits past `places`, refuses anything above the int32 maximum, and refuses a result equal to `NO_VALUE`.

The trouble is that these are copies. The verdict settings carry the same rules, and other settings fields in the program read numbers too. I want one owner for each rule. The range kinds and the checks move to the verdict settings header (`ESettingRange`, `InSettingRange`, `LimitBelowProtection`, `CategoriesAscend`). Number reading moves to a shared parser, `tresnum::ParseFieldNumber`. The window keeps only its wording. So `RangeError` asks the shared rule first and only picks a message when the value fails. The shared enum also has an `Any` kind, which never fails, so that case returns empty.

I could have kept `RangeError(range, v, typed)` and compared integers as before. But the shared predicate works in real units, not in this window's scaled integers. So `RangeError` now takes the field index, looks up its `Spec`, and divides by `Scale(spec.places)` to get a double. Values are bounded to the int32 range, so the double carries them exactly enough. The boundaries still need care: 0 for Negative and Positive, and 0 and 100 for Percent, which must stay inclusive. I need to confirm that `InSettingRange` draws the same lines the old switch did.

The parser swap is the riskier part. The shared parser gets `text.toStdString()`, which is UTF-8. The U+2212 minus therefore arrives as three bytes and must still be recognised. The old code also used `QString::trimmed`, and `QChar::isDigit` accepted non-ASCII digits. A std-string parser probably trims only ASCII whitespace and takes only ASCII digits. I need to check `ParseFieldNumber` on these points and decide whether the narrowing is acceptable. It also has to keep the empty-means-`NO_VALUE` result, the truncation toward zero, the int32 cap and the `NO_VALUE` rejection. The window relies on all of them.

Callers follow the new signature. `LoadAssessSettings` passes the field index `f` instead of `Spec(f).range`, and `CAssessWnd::OnFieldEdited` passes `field`. The header drops `ERange`, includes the verdict settings header, and switches `SFieldSpec::range` to `ESettingRange`. I will also update the comments, because the rule now belongs to the verdict settings while the wording stays with the window.

Tests should pin the behaviour at the edges. For range, cover 0 and −1 mV for the potentials, 0 for the gap, and 0, 100 and just over 100 % for the categories. For the cross-field rules, a limit equal to the protection potential, or to the survey criterion when that field is empty, must be refused, and so must equal category limits. For parsing, cover "5,0" and "5.0", "−850" with U+2212, "+3", a lone sign, "1,2,3", extra fraction digits being truncated, a value just past the int32 maximum, and blank input.